When the player is paused, the reported playback position keeps advancing, because the clock underneath keeps running. After a long pause the position is seconds ahead of the media, and resuming continues from that wrong point. Media time should stand still while paused. On resume it should continue from where it stopped, or from wherever a seek or the audio's last report placed it. Stopping and playing again must not leave the clock frozen.

Today SetPosition and GetPosition pass straight through to the TickClock. PlayerEngine::Pause only pauses the source, so the clock keeps ticking during a pause and GetPosition drifts by the whole pause length. I could stop and restart the wall clock instead. But StartWallClock means something different for video-only and audio content, and the clock is shared. So I will freeze the position in PlayerContext. HoldClock records the current time as heldAt. While held, GetPosition returns heldAt and SetPosition updates heldAt, so an audio report or a seek during the pause is kept. ReleaseClock writes heldAt back into the clock. Calls come from any thread, which means a mutex is needed now, and the header comment that says the context takes no lock has to be updated.

On the engine side, Pause holds the clock. ResumeAt sets the sought position if it is non-negative and then releases. Play drops any leftover hold without touching the clock, which covers a stop that happens while paused. Repeated holds are ignored. The test should cover time standing still in pause, resuming from that point, a report made during the pause, a seek, and stop-then-play leaving no hold. It should do this for both video-only and mixed content.